When a car picture file cannot be drawn, for instance when no reader takes its bitmap or its header gives impossible sizes, its cell in the yard view just stays empty and nobody is told why. The player should get a message naming the file, once per file per run, and the log should record it.

Today YardView::Cell loads each file's picture shrunk to the square slot and caches it in cells_. When LoadShrunkPicture returns a null image, that null image is cached and drawn as an empty cell, and nothing reports it. The view is the only place that knows the load failed, but it should not pop up dialogs itself. So I'll give it a callback, onUndrawable, called with the file name when a freshly inserted cell is null. frmMain wires it in Form_Load, next to its other setup, and logs the failure there.

The catch is the cache key. The comment says the picture is asked for again at every change of size, so the callback can fire repeatedly for the same file. I'll keep undrawableTold_ as a std::set of file names in frmMain and show message 6210, filled with the file name through msgBoxes_, only when insert reports a new entry. That matches how other data-file faults are reported, once per run. The Log call still runs every time. A test should check that a bad file produces one dialog across several resizes, and that a good file produces none.